The command-line tests for `lumi info` and `lumi transition` each carry their own copy of the code that starts the program without a display, waits for it and collects its output. The copies already differ in timeout and output type. One shared way to run the program is wanted, so new command tests don't add a third copy.

Today the info test defines its own `LumiRun` with `QByteArray` out and err, and a `lumi()` helper that waits 30000 ms. The transition test has a `CommandRun` with `QString` fields, sets a working directory and waits 60000 ms. Both strip `DISPLAY` and `QT_QPA_PLATFORM` from the system environment so the program chooses its own platform, and both start whatever `LUMI_BINARY` names. I'll move this into the shared test support header. It gets one `LumiRun` with `QString` out and err and a status that defaults to -1. It also gets `environmentWithoutDisplay()` and `runLumi(args, folder, environment)`. An empty folder means the current directory, and the environment is a default argument so a test can still pass its own.

The copies never checked whether the process finished. The shared helper should fail the test when the run does not finish, instead of quietly returning a stale exit code. Choosing one timeout that covers the slower transition runs still needs a look. Once out and err are `QString`, the info test changes to `toStdString()` for messages and `toUtf8()` for JSON parsing. The transition test keeps its name through a `CommandRun` alias.